When Insert runs in correction mode, it writes the frequency table, oto.ini and the plug-in file one after another. If a later write fails, the earlier files are already changed on disk. The three files should change together or not at all, so a failed insert leaves nothing half-updated.

Today Voicebank::WriteOtoIni checks the voice root, then calls WriteFileAtomically on root / "oto.ini" straight away. Each file is atomic on its own, but Insert calls WriteFrequencyTable, WriteVoiceEntries (which ends in WriteOtoIni) and then MakeNotesAndSave (which ends in SaveToPluginFile), and each one writes its file immediately. A throw from the plug-in save still leaves the table and oto.ini already replaced. The catch block restores session.Segments, but it cannot undo files on disk. I collect every file's bytes in one FileTransaction and commit it only after MakeNotesAndSave returns.

I keep the existing no-argument WriteOtoIni for its other callers. It becomes a wrapper that creates a transaction, calls the new overload and commits. The overload keeps the same early returns and still throws when rootOtoReadError_ is set, but it adds the bytes to the transaction instead of writing them. WriteFrequencyTable, WriteVoiceEntries and NoteList::SaveToPluginFile get the same kind of overload.

A test should make the plug-in save fail and check that oto.ini and the frequency table are unchanged. A second test should check that the no-argument WriteOtoIni still writes the file.